When the program starts, it imports only the first file waiting in the import folder. The other files sit there until the next start, and files that arrive while the program runs are never picked up at all. The wanted behaviour is for every waiting file, and every file that arrives later, to be imported one after another in name order once it is complete. A file that needs the import year should pause the work until the user presses "Importieren". A file that fails should not be retried endlessly. Two running instances must not import the same file. The window should show how many files are still waiting.

Right now ScanImportFolder asks FindFirstMatch for the first match of pfad plus ext and waits with WaitUntilComplete, up to kGiveUpWaiting, showing a "Warte, bis …" line. If the file is still being written it raises EInOutError with EBUSY; otherwise it calls LoadFile. That is one file per start. Nothing loops, and nothing looks at the folder again while the program runs. The single-file shape is the cause: after LoadFile the scan simply ends, and the user has to import, archive and restart to reach the next file.

I want a chain. The scan walks every match in name order, which probably needs a FindAllMatches next to FindFirstMatch in the folder scan. Each file is read and imported as LoadFile would do it. The chain needs to know when to stop, so I split LoadFile into a public entry that clears a paused flag and a private ReadAndImport. I also split btdbClick into the plain import and a wrapper. When a file needs the import year (FindDateWithoutYear), the chain pauses and the user supplies the year. After that file's "Importieren", the wrapper runs it, shows any error, and continues the chain regardless of the outcome, so one bad file does not strand the rest. Loading a file by hand cancels the pause. Without a database only the first file is read, as before.

Retries are the tricky part. A file whose import fails stays in the folder. A naive loop would take it again at once, or again at the next rescan. So I remember taken files by device and inode, together with their size and last change time. A file that stays exactly as it was is skipped, but one that is rewritten counts as new. Within a single chain I also keep the names and identities already visited. That way a file its own run renamed and left behind is not taken again under its new name. It also stops the loop from spinning on a file another program has claimed, which I do not record as taken.

Running instances can race for the same file. I guard each file with a claim, probably a lock on the open file, and skip it when someone else holds it. If an exception comes from a file that vanished in the meantime, another program took it, so I stay quiet and only report when the file still exists.

Files that arrive during the run must not block the user interface. For them I check completeness before reaching WaitUntilComplete. A file counts as complete when its last change already lies the settle time back (ChangedLongAgo, which still needs a look) or when it has been seen unchanged for that long in an arriving map. Otherwise it is left for the next look. The window drives this with a folder watcher plus a periodic rescan. It stays away while it is busy, while the chain is paused, or while a dialog is open. HasArrivedFile and WaitingFileCount let it update the "Noch n Dateien" label cheaply. A folder that cannot be read is ignored there, because the start-up scan already reported it.

Tests should pin down several things. Claims hold one at a time, survive a rename and are released with the holder. A missing file cannot be claimed, and a folder matching the pattern can be claimed so that its import can explain the error. The match list comes back in byte name order, so "B.csv" sorts before "a.CSV". Beyond that: the chain imports several files in turn, stops on a missing year and resumes after btdbClick, and does not take an unchanged failed file a second time.